In the catalogue window, double-clicking a row in the lower grids (workstations or exposures) opens that row for editing, but pressing Enter there does nothing useful. Keyboard users should be able to press Enter on a lower-level row and get the same edit dialog a double-click gives.

The eventFilter on TfrmRakotwKatalog currently watches grid, gridStanowiska and gridNarazenia only for FocusIn, where it switches the active level unless m_refreshing is set. It does nothing with key presses, so Enter in the lower grids falls through to the default table view handling and never reaches the edit action. I am adding a KeyPress branch to the same filter for gridStanowiska and gridNarazenia, catching Qt::Key_Return and Qt::Key_Enter. I do not use a separate shortcut or QAction because a filter already sits on these views. The branch calls setLevel on the watched view first, because the key can arrive before the selected type matches that grid. It then runs actEditExecute inside RunGuarded, the way the double-click path probably does, and returns true so the view does not process the key as well. The top-level grid stays out of this for now, and QKeyEvent needs its include.

The test focuses gridNarazenia, sets the current index to a row, and sends a Return key press. It checks that the biological-agent edit dialog opens (the test rejects it right away) and that SelectedType() becomes stCzynnBiolog.